The procedures list sorts names with a plain case-insensitive comparison. Accented names therefore land outside their letter: "Éprouvette" sorts after "zinc" rather than among the "e"s, where a French user expects it. The same holds for the level and user columns. Names that differ only in case also have no defined order between them. The list, and the choice of where a new procedure is inserted, should follow the user's locale: accents sort with their base letter, case is ignored first, and names equal but for case keep a consistent locale order.

Today CompareManipNames is just the sign of CmpNoCase. CompareManips uses it for the name, level and user columns, and again for the tie-break. CmpNoCase works on code points, so "É" comes after every ASCII letter. "Titrage" and "TITRAGE" compare equal, so only stable_sort decides their order. I want the comparison to go through the project's collation, which probably lives in platform/collation.h as CNameKey. Names should compare ignoring case first, and the tie-break should use the locale's full order with case. That gives a total order in which "titrage" sorts before "Titrage".

Collation keys cost more to build than a CmpNoCase call. Rather than calling a locale compare inside every stable_sort comparison, I build one key per row and sort those. The key holds the name, the text of the level or user column, and the row's original index. I then move the rows into their new order. CompareManips keeps its signature by building two keys on the fly. The CompareManipNames declaration goes, and the header comments now say "name order". The bench's reference sort now compares by code points, so its label changes to match.

The test should pin down several things. "Éprouvette" sorts between "eau" and "pile". Two identical "Titrage" entries stay in array order, and null entries are skipped. For insertion, "école" goes at position 2, "titrage" at 4 (before both "Titrage"), and "Titrage" at 6, after the identical names. Because test names now hold non-ASCII text, they need to be wxString and be printed through utf8_str.